When a second call is made from a line window while a first call is still held, the window's hang-up ("Drop") control disappears when the second call ends, even though the first call is still live. The user then has no way to hang up the remaining call. The hang-up control should stay available until the last of the outgoing calls has ended, and only then go away.

In the line window, a call kept from before the "Wählen" second call is tracked as an earlier call. When an earlier call ends, EarlierCallEnded only deallocates it, removes it from m_earlierCalls and schedules it for deletion. The logic that runs when the newest outbound call ends probably treats the line as empty, so the drop button is hidden while an earlier call is still held. I want one rule covering both paths. When the outbound call ends, NoOutgoingCallLeft runs only if nothing earlier is held. When an earlier call ends, it runs only if no earlier calls remain and no second call exists (!HasCall(2)). That way the order in which the far ends hang up does not matter. A refused release has to keep its current behaviour: if removeOne fails, return early.

In this test, the hang-up scenario already checks which calls were dropped, and it now reads them through the PBX helper that returns the calls a request was made on. After both calls are released, it should also check that dropbutton is hidden. The other tests all finish the world the same way, so that repeated cleanup moves into one shared helper. The dialer test gains a case where the far ends hang up one at a time: "Drop" stays until the first call has ended.